The type-scale helpers are reached through a CamelCase qualifier, `TypeScale::font(...)` and `TypeScale::lineHeight(...)`. That reads like a class with static members. Nearby free-function groups use lowercase namespace qualifiers instead, such as `text::drawElided`, `symbols::paint`, `byteformat::string`, `apps::folderText` and `tree::kIndent`. I want the type-scale entry points spelled the same lowercase way (`typescale::font`, `typescale::lineHeight`) everywhere they are called: remain cards, leftover rows, empty states, theme previews and the rest. The text roles and what each widget draws should stay exactly as they are. This is purely a naming-consistency cleanup so the codebase reads uniformly.

Every widget that measures or paints text asks the type scale for a font by role. In this file, `RemainCard::cardHeight` and `paintEvent` call `TypeScale::font` for `cardTitle`, `callout` and `body`, and the other widgets do the same for roles like `itemName`, `caption`, `footnote`, `emptyTitle` and `subtitle`. `ThemePreviewCard` also calls `TypeScale::lineHeight`. The CamelCase qualifier is one of only two odd ones out. Apart from `TornDocumentIcon::paint` in this file, every other helper group these files use (`text`, `symbols`, `byteformat`, `apps`, `tree`) is lowercase. The type scale is probably the same kind of thing, a set of free functions, so its name should follow the same convention.

The fix is a mechanical rename of the qualifier at each call site, plus renaming the declaration itself in its header, which I still need to check. I could keep `TypeScale` as an alias beside the new name to ease the transition. But that would leave two spellings for readers to trip over, and this is an internal API, so I'll switch every caller at once. I'll keep `TextRole` as is, since it is a type and CamelCase is right for it. I also won't touch any arithmetic. In `RemainCard`, the +2 gap between title and date, the `std::max` over text height, `kIcon.height()` and `kBox`, and the elision rectangles all stay identical.

The risk is a leftover `TypeScale::` somewhere, such as a widget or test these files don't cover. That should fail to compile rather than misbehave, so a full build and a search for the old name are the real check. A test only needs to confirm that `typescale::font` and `typescale::lineHeight` return the same fonts and heights per role as before. Rendering and layout such as `RemainCard::cardHeight` should be unchanged.